The spy is moving its bus reads into a separate reader program, so the HTML element tree built there must be sent back whole. Today the tree cannot be walked read-only: nothing reports how many documents or elements exist, and element data is reachable only through a mutable reference.

At present the class hands out element data only through the non-const Element, which indexes elements_ with at(element - 1). Handles are 1-based, and 0 means "no parent". Code that writes the tree onto the wire, or rebuilds it on the other side and compares, wants to take the store by const reference and visit every handle. It cannot, because there is no count to loop up to and no const access. I'll add a const Element overload so callers keep the same name in both cases. It forwards to Data(element), which is probably an existing const accessor in the class. I need to check that Data throws on a bad handle the way at() does, so the two overloads agree.

For the counts, I'll expose documents_.size() and elements_.size() and note in a comment that handles run from 1 up to these counts. That way a loop from 1 to the count inclusive covers every handle, and nobody has to reach into the vectors. A test should pin down that after N calls to Add the element count is N, that the const and mutable Element return the same data, and that a tree written and read back through the reader matches what the bus shows.